Today a linked deployment through NVK Ostrel reports two cases badly. When NVK Ostrel answers 401 or 403, the user sees raw response text instead of a plain statement that authentication failed. When it answers with a success status but the body is a JSON object with "ok": false, nothing was dispatched, yet the share can still look like it worked. Both cases should come out as clear failures, using NVK Ostrel's own message when it gives one.

At present linkedApprovalRefusal builds its description from the body: if the text is non-empty valid UTF-8 it takes a grapheme prefix of it, and otherwise it falls back to "NVK Ostrel returned HTTP <status>.". A 401 or 403 body, such as a JSON error object, therefore reaches the user as raw text. I'll check the status first and return kLinkedApprovalAuthFailedText for 401 and 403 whatever the body holds, so the message is stable even for an empty 403. Other statuses keep their current behaviour, and the existing refusal cases still pass.

The other gap is a 2xx reply that refuses. I'll add linkedApprovalRejection, which returns an NSError only when the body parses as a JSON object whose "ok" is a boolean set to false. A missing or non-boolean "ok", or "ok" true, yields nothing, so normal successes such as ok:true with a dispatched list stay successes. The message is the first non-empty string among "error", "detail" and "message", truncated the same way as refusals. If none is present, the fallback is "NVK Ostrel refused the approval.". This mirrors the new throwIfRefused helper in the remote layer, but this path works on NSError, so I keep a local version. The caller still needs a look: it has to run this check on 2xx replies before it reports success. Tests should pin down ok:false with and without an error message, ok:true passing, and 401 giving the authentication text.